The test fake player always behaves like a core that is already idle. A real core on a busy machine settles late, resets to the first playlist entry and never opens the entry that was asked for. The fake needs to be able to reproduce that, so the service's wait for the core can be tested.

Today FakePlayer starts with m_idle true and loads right away. When a playlist command replaces the playlist, or playlist-play-index is used, it calls loadEntry at once. So it can never show the late-settling core that the service now has to wait for. I am adding a settlesLate switch to Media. A fake built with it begins neither idle nor settled, and while unsettled it skips loadEntry when a playlist is replaced or an index is played. The first advance() then calls settle(). On an empty playlist, settle() sets idle-active so the service hears the first idle report. Otherwise it loads entry 0, mimicking the core's reset of the playlist position.

I am keeping it a per-Media option that defaults to false, so every existing test keeps the immediate behaviour. I am not adding a separate hook. The header only needs the field, the settle() declaration and an m_settled member defaulting to true. The constructor derives the member from settlesLate. The test should build a late fake, ask for index 2 of three files, and check that the state is still loading before advance(). After advance() and the await, it should check that index 2, its duration and ready are reported.